In the device list dialog, pressing F5 while the list has focus does nothing. Users expect F5 to search again, the way the Refresh button does. It should do so only while Refresh is enabled, so that a search already running is not started a second time.

ListDlgProc handles WM_NOTIFY by reading the NMHDR. For a column click it passes the column's sub-item to w->logic.OnNotify, and for anything else it passes -1. Keystrokes in the list view reach the dialog as LVN_KEYDOWN notifications, but nothing looks at the key, so F5 is lost. The simplest fix is right there. I check for LVN_KEYDOWN with wVKey equal to VK_F5 and route it through w->logic.OnCommand(kRefreshButton), so it takes the same path as a click on the button.

I gate it on IsWindowEnabled of the Refresh control. The button's enabled state already tracks whether a search is running, so F5 during a search is ignored, just like a click on the greyed-out button. Afterwards the notification still falls through to OnNotify as before. The test should post F5 to the list, see the Refresh button (1009) go disabled and then come back enabled, and check the Tab order list, Refresh, OK, Cancel.